The journals CLI command still builds a bare TMK and asks for the fault-code kind from that model. Elsewhere, the viewer, editor and osc command now read variant state from the settings document. Bring the journals command in line so that fault-code resolution comes from the same document-held state.

RunJournals currently constructs a TMK directly from EnglishVersion(), reads the file, decodes the settings blocks, and for the faults table with no explicit kind calls JournalFaultCodeKind(mk, &problem). Around it, settings ownership is moving into a document that owns the model and the selected variant. ViewJournals already passes the document to JournalFaultCodeKind, and RunOsc uses doc.SelectVariant() and doc.Flags(). So the overload taking a bare TMK is probably going away or becoming stale. That would leave this command either failing to build or resolving the kind from a global variant rather than the document's.

I keep the change small. I build a SettingsDocument, bind a TMK reference to doc.Model() so ReadSettingsFile, DecodeSettingsBlocks and the table code stay untouched, and pass doc to JournalFaultCodeKind. The problem-reporting path to stderr stays the same. I still need to check whether JournalFaultCodeKind expects a variant to be selected on the document first, as the osc command does with SelectVariant, and whether the CLI journal tests still cover the faults table's default kind.